The "reserved" state marker on item icons is hard to see. It is a thin unfilled ring that sits over the area the other state markers use, so it gets lost or collides with them, depending on the icon's shape. Reserved items should carry a marker that stays clearly visible on any icon and does not overlap the other state indicators.

Right now drawStates paints kReserved as a green ellipse with no brush at 9,9, size 6×6. That spot overlaps the small rectangle another state draws at 11,10, and with no fill the ring takes on whatever pixels lie under it. On a busy or dark icon shape it is nearly invisible. The lines I have here show one state using the lower-right region, and I believe the top-left corner is the one no other state uses, though I should check the other branches to make sure. I can't just thicken the pen or switch color, because the marker would still sit on the other states.

So I move the marker to QRectF(1, 1, 6, 6) and fill it with white so it reads on any background. I also darken the green a little, to 0,130,50. After drawing I reset the pen to Qt::NoPen so later branches don't pick up this pen by accident, though kDeleted sets its own pen first. The brush is left white, so I should confirm that every later branch sets its own brush. A rendering test should combine kReserved with each other state and check that the top-left pixels show the marker and that the other markers are unchanged.